The browser-command code carries a private upper-casing helper that duplicates one the core library already offers. It also exposes three single-result wrappers that nothing needs any more: reading a desktop entry's Exec line, taking the first $BROWSER command, and taking the first open command. The header still advertises all three, which makes the module's surface look larger than it is and invites new callers to skip the fallbacks. I want one shared upper-casing routine, only the list-returning forms, and unchanged results for every command.

Today SplitBrowserCommand upper-cases its input with a file-local UpperCase that maps only 'a'–'z'. I want it to use UpperAscii from the core options header instead. Before switching, I need to confirm that UpperAscii also maps only ASCII letters and leaves every other byte alone. Otherwise Program and Params could come out differently for paths that contain non-ASCII bytes. LowerCase stays local because nothing shared replaces it here.

ReadDesktopExec is only a thin pass-through to DesktopValue(ReadIniFile(file), "Exec"). BrowserVariableCommand returns the front of BrowserVariableCommands, or an empty vector when there is none. OpenCommand returns OpenCommands(...).front(), which cannot be empty because xdg-open is always appended last. The launcher should try the whole list in order until one command starts, so a first-only form only invites calls that skip the fallbacks. I still have to search the project for remaining callers of these three wrappers; I expect to find only tests. The better course is to delete the wrappers, not keep them as conveniences. With them gone, the header comment on BrowserVariableCommands has to carry the description that used to sit on the single-command form: entries split on ':', "%s" replaced by the target, or the target appended as the last argument.

For tests, I'll fold the clean-up and split cases into one table. That way each registry-style command is checked both after CleanCommand and after SplitBrowserCommand. The table should cover a trailing lone '%' that stays in place, the last recognised extension winning, and a quoted path with spaces. A bare "%" should clean to an empty string and split into an empty program and empty parameters. Tests that called the deleted wrappers move to the list forms.